The fake cloud used in tests can answer normally, after a delay, or by dropping the connection halfway through the body. It cannot hold a half-sent body open for a while, and it cannot send a body in chunks with no Content-Length. Without these, tests cannot reach the client's stalled-transfer and streamed-response paths, so those paths go untested. The fake cloud should be able to script both replies.

Today the reply handler builds a content provider only when `drop_mid_body` is set. That provider writes half the body at offset 0 and returns false on the next call, which closes the connection. Every other reply goes through `set_content` with a fixed length. I want a stall variant that behaves like the drop but waits `stall_mid_body` between the half write and the close. The wait should be a `cv.wait_for` on the Impl's `mu` with a `stopping` predicate, not a sleep, so that shutting down the fake cloud wakes a stalled handler instead of blocking teardown. The lambda therefore captures `this`. I hoist the shared body so both new branches can use it. Drop and stall share one branch.

For chunked replies I use httplib's chunked content provider. It writes at most four bytes per call and calls `done()` once the offset reaches the size, which gives the client real multi-chunk framing. Tests should check that a stalled reply ends once the cloud stops, and that a chunked body arrives whole without Content-Length.